The MessageBox-call parser records whether Wine cut off the text it traced, as a separate cut flag on the body and as a local flag for the caption that nobody reads. Nothing uses this flag, and it makes the parser and the call record harder to follow. The parser should keep stepping past the cut mark but stop reporting it. The record should simply note that the body may hold only the beginning of the text.

Right now ReadWideText takes an extra bool out-parameter. After the closing quote it sets that bool by checking for "..." and steps over those three characters when they are there. FindMessageBoxCalls passes call.bodyCut for the body and a local captionCut for the caption. captionCut is never read, and bodyCut lives on MessageBoxCall only to carry that one fact. I can drop the out-parameter and keep the check inline, so the position still moves past "..." when it is present. That part matters: the next SkipToText call starts from `at`, so parsing must resume at the same place it does today. I could keep the flag and just stop filling captionCut, but then the struct would still carry a field that nothing acts on. It is cleaner to remove bodyCut and say in the body field's comment that it may be only the beginning.

Anything else that reads bodyCut probably fails to compile after this, so I need to search the project for it and adjust those uses, most likely a body check that should become a prefix match. Tests should pin down two things. A traced call with "..." after the body must still yield the right caption. A call with no cut mark must parse the same way as before.